The test server can upload files but cannot serve them back. Tests need a way to download a stored file, whole or as a byte range, and to make that download fail on purpose: a wrong or missing length, a throttled speed, or a dropped connection. This would let client download and resume logic be exercised.

Reply today carries an in-memory `body` string, a content type, a status and a delivery mode (answer, stall, drop). There is no way to add headers. Serving files also means sending `Accept-Ranges` and `Content-Range`, and large files should not have to be read into `body` first. So I'm giving Reply a list of extra header pairs and an optional file slice. The slice holds a path, an offset, a length and an optional `announced` Content-Length. The connection code then streams that span, throttled by `throttleGet`, instead of sending `body`.

The `announced` field is what lets a planned failure lie. With wrongLength the server announces more than it sends; with noLength it announces nothing. In both cases the connection has to close after the body, because the client can't find the end by itself. The writer still needs a look to make sure it honours this and sends the extra headers. Tests should check the 206 Content-Range values, the 416 answer, the short body that wrongLength produces and then the close, and that a normal 200 announces exactly `length`.